Undo and redo can leave the game on the wrong pass through the stock. The engine works the pass out again from whether the stock went from full to empty, or empty to full, across the step. Any step that empties or refills the stock without being a redeal moves the count anyway, and any redeal that doesn't show that pattern leaves it unchanged. The pass count then drifts away from the real one, so the redeal limits and anything shown to the player go wrong. After any undo or redo, the game should be on exactly the pass it was on at that step.

Today `restoreStep` restores the snapshot and then guesses the pass. On undo, if the stock was not empty before and is empty after, it decrements `game_.passNumber`. On redo it does the opposite. That is only a guess about a redeal. Dealing the last card from the stock, or a game whose stock is filled or emptied some other way, gives the same empty/non-empty change. A step that really did redeal may not give that change at all. So the count moves when it shouldn't, or stays put when it should move. Soaking every game in the catalogue, rather than seven of them, is the kind of run that would show this.

The reliable fix is to stop guessing and remember the pass. When `PushSnapshot` stores a snapshot on either stack, it knows `game_.passNumber` at that moment, and that is the pass the snapshot's position belongs to. I'll keep a parallel vector of passes beside each stack in `UndoHistory`. `restoreStep` then sets the pass directly. I'm choosing parallel vectors over putting the pass inside `CompactPosition`, because that type is a position encoding and is also built from resumed `Position`s.

Steps read from a saved game have no recorded pass, so `ResumeGame` pushes 0 for each one. `restoreStep` treats 0 as unknown and falls back to the old empty-stock rule. That keeps resumed games working as before, and passes start at 1, so 0 can't clash with a real pass. The vectors must stay the same length as the stacks everywhere. `CollapseLastSteps` has to pop both together, and `clearRedo` in `PushSnapshot` must clear both. `StartGame` should use the new `clearUndo`/`clearRedo` helpers instead of clearing the stacks directly. Any other direct `undo`/`redo` clear or push elsewhere in the project still needs a look. If one is missed, the `back()` in `restoreStep` reads the wrong entry, or reads an empty vector.

A test should undo and redo across a real redeal, and across a step that empties the stock without redealing, and check `passNumber` after each. It should do this in several game families, and the soak run over the whole catalogue should keep undo/redo in its action mix. A resumed game should also be checked, to show that stepping back over its saved steps still uses the old rule.